Measured jumps leave no evidence on disk today. When the cycle asks "Save Frame?" or "Save Video?" and the operator says yes, nothing is written: no frame, no marked screen picture, no clip. A picture measured from an opened file cannot be saved either. Judges need that evidence kept under the date, skier, round and jump, so it can be checked later. A name that already exists must ask before anything is overwritten. A save that cannot be made, such as a missing or unwritable folder or a clip still being encoded, must be told to the operator once without stopping the jump cycle.

Right now `saveIt` ignores its argument and returns true, `saveScreenCapToPixmap` returns an empty pixmap, and `_checkSaveMarkedFrame` does nothing. The cycle already asks its questions and calls these, so the UI looks like it saves while the folders stay empty. All three need real bodies. The naming, folder and writing work should go through the shared helpers in `SavedFileNames.h` and `EvidenceFiles.h` (`makeFileName`, `ensureSaveFolder`, `listFileNames`, `existingFileName`, `writePicture`, `copyIntoPlace`, `removeReplacedFile`, `markedFrameSaveNames`). That way the window code stays thin, and the names can be tested without a window.

`saveIt` first has to decide whether there is anything to save at all. After a grid switch the distance is only re-measured for display, so `gridSwitchedFlag` means return true and do nothing. The config keys `saveFrames` and `saveCaps` can turn either kind off. A Capture Frame still (`frameOnly`) has no clip of its own, because the working clip belongs to an earlier jump, so the video save is skipped there too. Any other `what` is a no-op. The path comes from the skier combo, the round and pass spin boxes, today's date and the right extension. A frame gets a JPEG, and next to it the PNG of the marked screen picture whenever `screenCapPix` holds one.

For an existing name I ask once, with Overwrite, Skip & Continue and Cancel. `msgFileExists` returns the button index, and closing the box or pressing Escape maps to Cancel. The check covers both the main file and the PNG, since a PNG left without its frame is still a jump's evidence. Cancel calls `tryAgain()` and returns false so the cycle stays on this jump. Skip returns true. After an overwrite, the listed file that differs from the written path, probably by case, is removed through `removeReplacedFile`, but only when the write worked. A missing folder is created rather than failing, because a folder chosen once and since deleted must not cost a result. I also log that it was made.

Failures are collected, never thrown one box at a time. Each failed file adds a native-path line, and `warnNotSaved` shows one plain-text warning. It says the distance is unaffected and points at Configurations. For a clip it adds a note that the clip stays in `captureFileName` until the next capture. The clip copy must wait on `finishClipFile()` first, or it would copy a short file. If the wait runs out, that counts as a failure too. Every path returns true apart from Cancel, so the cycle goes on.

The screen picture grabs the primary screen (`m_primaryScreen`, or the application's primary screen as a fallback) and crops it to `vidWindow`. The window's global corner has to be offset by the screen's own top-left, because the grab starts there and not at the desktop origin. Position and size are scaled by the device pixel ratio. For an opened frame, `_checkSaveMarkedFrame` runs only when the picture came from a file, has a name, and was measured. It asks, then writes to the free names from `markedFrameSaveNames`, so nothing is replaced. It skips the JPEG if `capPix` is null. It clears `openedFrameFileName` whether or not the operator saves, so the same picture is not offered twice.

Tests should pin down several things: the names produced for frame, PNG and clip; that a missing folder gets created; that Skip writes nothing and Cancel returns false; that an overwrite removes the differently-cased old file; that a frame-only capture saves no clip; and that a failed write gives exactly one warning while `saveIt` still returns true.